When the program runs under sudo and SUDO_GID is not a number, the refusal reports a user id that names no user. That points at the wrong variable. The refusal should say that the raising group id names no group, and it should quote that text, so people can tell what to fix.

At present findRaisingUser returns false with a problem string when SUDO_GID fails to parse. The only raising variable's text RaisingUser carries back is idText, which is the user variable's text. FileRights copies idText whatever caused the failure, so a bad group id is reported as an unknown user with the wrong value. I could have callers parse the problem string, but that is brittle. Callers need structured data instead: the group variable's text as it was found, and a flag saying the group is what names nobody. So I am adding groupIdText and groupUnknown to RaisingUser and updating the header comment to match.

findRaisingUser has to store SUDO_GID's text whenever the variable is present. It sets groupUnknown only on the parse failure. FileRights then picks which text to report, and PathRefusal gets a group kind. Tests should cover a group name like "wheel" and "-1" and check the described message. They should also keep the case of an unknown user id.